The check that tells whether an FLV holds pictures has no test for two awkward inputs: a tag whose size field runs past the end of the file, and a file whose first picture lies beyond the bounded run of tags the walk reads. Both should answer "no pictures", which leaves the media player to judge the file. The fuzz target should also run the player's pre-play check.

The case table in TheTagsTellWhetherAnFlvHoldsPictures covers truncated pictures, lying header flags, bare headers and non-FLV files. It does not cover a tag that claims more bytes than the file has, or the limit on how many tags the walk reads, which is 1024 at most. In both cases a wrong "pictures" answer would be worse than "no pictures", because "no pictures" hands the decision to the media player. So I expect false when a sound tag's size reads 0xFFFFFF and a Sorenson picture follows: once the size overruns the file, nothing after that tag can be found. For the bound I build 1023 short sound tags. With a picture after them, the picture is the 1024th tag and the answer must be true. With one more sound tag in front, the picture is the 1025th and the answer must be false. This pair pins the exact edge of the bound and catches an off-by-one in either direction. I still need to confirm that flvHoldsPictures already behaves this way, or adjust it.

Because this walk parses untrusted lengths, it belongs in the fuzz harness as well. In FlvFuzzInput.h, readAndJoinFlv gets a call to checkMediaFile and flvHoldsPictures for each split file and for the joined output. That file then needs the MediaFile header, and the fuzz segments' description should mention the player's media check.